Printing or exporting a long sheet to PDF freezes the calculator window until every page has been painted. There is no sign of progress and no way to stop. The window should stay responsive while pages are painted. A progress window with 取消 should let the user abandon the job. What ends up on paper should be the sheet as it stood when the command was given, even if the user keeps typing. Everything else should work as before: the print dialog, the PDF file prompt, the replace question, the whole-or-nothing PDF write and the error messages.

Today `print_sheet` and `export_pdf` do all their work inline on the GUI thread. `_paper_sheet` walks the text area's blocks from `scope.first` to `scope.last` and joins them into a fresh `QTextDocument`. A private `ColorTagger` then colours that copy in one go, and the sheet goes back as a `unique_ptr` to a private nested struct. `paint_sheet_pages` then paints straight to the `QPrinter`, or to a `QPdfWriter` over a `QBuffer`. The PDF bytes are then handed to `write_file_atomically`. On a long sheet the painting is the slow part, and nothing else runs until it ends.

Painting off the GUI thread is what I want. The snapshot as it is built now can't cross threads: the `QTextDocument` and the tagger working on it are GUI-side objects. So the snapshot becomes plain data, a `PaperSheet` holding the line strings, the colour set, the result format, the font as a string, and the header and totals texts. Whoever paints can rebuild the document and its colouring on its own side. The lines come from `mirror_->all_lines().mid(scope.first, scope.last - scope.first + 1)`, which is cheap and inclusive of both ends, as the block walk was. I take the snapshot when the command is given, so later typing can't leak into the pages. `_paper_sheet` now returns `std::optional<PaperSheet>`, and `PaperSheet` moves next to the painting code in `ui/sheet_print.h`, which the header now includes. That lets the header declare the return type by value.

I could have put a worker thread and a progress dialog straight into `CalculatorApp`. But the class already hands its other background jobs, like `SettingsWriter` and `SheetRecalculation`, to objects of their own, and the print and PDF flows are a sizeable state machine. That covers the dialog, the overwrite question for an added ".pdf" suffix, the A4 layout with 15 mm margins, the in-memory PDF, the atomic write, the error texts, the cancel and the job's end. So all of that goes into a new `SheetExport`. It gets `root`, `services_`, and a callback that returns `_paper_sheet()`, so it asks for the snapshot only once the dialogs are answered. The two commands shrink to one-line calls. Most of the includes here (atomic_file, sheet_print, QBuffer, QDir, QFileInfo, QPageLayout, QPdfWriter, QPrinter) go with that code.

There are edge cases to carry over or settle inside the new object. A missing `confirm_print` or `choose_pdf_file` service must still make the command do nothing. An empty file name aborts. A painted page count of zero must still surface as 无法打印 or 无法生成PDF页面. A cancelled PDF must leave the earlier file untouched, which the atomic write already gives if it simply isn't reached. I still need to decide what a second print or export command does while a job is running. Closing the window mid-job also needs thought. The job is parented to `this`, but a painting thread has to be stopped or waited on before teardown, and that probably ties into the close guard.

Beyond this file, the header gains the forward declaration, the member and the reworded doc comment. The test access struct gains `sheet_export()`, so tests and benchmarks can see when a job is over. `BM_ExportPdf` can no longer stop when the file appears. It must also wait for `!job.is_running()`. Its event-wait loop should block on events rather than spin, so the painting thread gets the processor.

Tests should pin down several things. The exported PDF reflects the lines and totals at command time, even when the text changes before the job ends. The selected-lines scope still picks exactly `first` through `last`. Cancelling leaves no partial file and keeps a prior file intact. The ".pdf" suffix path still asks before replacing. A zero-page paint still reports the error. `is_running()` goes false once the job has finished or been cancelled.